On the welcome screen's online page, the caption of the online check (text 2907) is squeezed into a fixed narrow space. In some languages it runs past two lines and gets cut off or crowds the address field. The caption should always show in full, in at most two lines, with the address field placed after it, whatever language is active.

Today ApplyLanguage sets the placeholders and the login caption, then only repaints pnlTop and pnlOnlineCheck. The check's caption keeps the 80 pixels it always had, and edAddress sits at a fixed spot after it. A longer translation has nowhere to go. I will add a step that runs on every language change. It measures Text(2907) with word wrap, using FCloseButton's font metrics, and grows the width 4 pixels at a time from 80 until the wrapped height is no more than two lines. It stops at 300 so a caption that can never fit does not make the panel grow without end. Going for the narrowest width that fits keeps short languages looking exactly as they do now.

Next, edAddress moves right by whatever extra width the caption needs. It keeps its width of 400−150−20. pnlOnlineCheck gets a fixed size that is wider by the same amount, and pgOnlineBeforeShow runs again so the layout updates. I still need to check that pgOnlineBeforeShow is safe to call from ApplyLanguage before the page has ever been shown. I also need to check that FCloseButton's font really matches the font the caption is drawn in. A test should switch to a language with a long 2907 text and check two things: the caption wraps to at most two lines, and edAddress starts after it. A short caption should leave the width at 80.